Some lines carry a vertical shift in their layout record. That shift is meant to move the text down so that its ink stays inside the row, for example for glyphs that would otherwise poke out above or below. The shift is ignored when lines are drawn. Plain text lines are drawn at the row's top, and marked (highlighted) lines are too, so tall or deep glyphs can be clipped or overlap neighbouring rows. Both plain and marked drawing should honour each line's shift. A marked line should also put its text exactly where the same line drawn unmarked puts it.

Today DrawTextLine takes a y and uses it directly as the text position, while DrawMarkedLine passes y unchanged to DrawMarkedPart for the hanging word and for the body. DrawMarkedPart then hands that y to TextView_DrawRun. Nothing reads LineRecord::shift, so the layout's adjustment is lost. The fix in DrawTextLine is small. I rename the parameter to row, because it really is the row's top, and compute y as row plus line->shift. I also add a comment saying the text is centred in a box of the row's height and moved by the shift.

For marked drawing I can't just add the shift to y before calling DrawMarkedPart. That function draws the run with lineHeight as the box height, and it probably uses y for the background box as well, so moving y would move the highlight out of the row. Instead I give DrawMarkedPart an extra shift parameter and apply it only at the TextView_DrawRun call. Everything earlier in the function keeps using the row's y. In the header the new parameter gets a default of 0, so any other caller keeps its current behaviour without being touched, and I update the comment to say shift means the same as LineRecord::shift. DrawMarkedLine passes line->shift on all three paths: the reversed hanging word, the normal hanging word, and the line body.

A test should check that a line with a nonzero shift puts its text at row plus shift in both the plain and the marked path. In the marked path the highlight background should still cover the row. A line with zero shift should be drawn exactly as before.